When the analysis writes its output file or parameter output file, an existing file of that name is emptied the moment writing starts. A run that then fails part-way, through a full disk or a failed allocation, leaves the user with neither the old results nor complete new ones. The error messages give only the name as typed and no cause. A file should replace its predecessor only once it is written in full; otherwise the old one should stay. Messages should give the file's full path and the reason, in the same way the listing and plot files report theirs.

Today `openOutput` checks `replacesRunFile` and then calls `fopen(name, "w")`. That truncates the existing file before any line is written. `closeOutput` looks at `ferror` and the result of `fclose` only after everything has gone out, so a failed write is noticed too late: the old contents are already gone and a partial file sits under the real name. The open error in `writeOutputFile` and in `writeParameterFile` prints the resolved name with nothing after it. A user cannot tell a refused run file from a missing folder or a permission problem.

The listing file already works around this. It is written under a temporary name beside its target and renamed into place when closed. That logic, including following symbolic links so that the rename replaces the link's target, is being gathered into a shared SafeFile helper. I want the output files to use the same helper rather than repeating the temporary-name and rename steps here, as the plot writer does with its own `openPart`/`closePart`. So `openOutput` takes a `SafeFile*` and a reason string. It still refuses a run file first, with the reason "it is a file this run reads or writes". Otherwise it calls `safeFileOpen` and takes `safeFileReason` when that fails. Either way a null stream counts a failure and returns null, which relies on the stream starting out null, as the listing's use of SafeFile suggests.

`closeOutput` now has two endings. If the caller says the contents are incomplete, it discards the temporary file, so the old file stays, and reports the `ENOMEM` text, since the likely cause is that the formats buffer could not be allocated. Otherwise it calls `safeFileCommit`, which I expect to fold together the flush, close and rename checks, and on failure reports `safeFileReason`. Both messages, and both open messages, name the file through `safeFileFullPath` and put the reason in parentheses. This matches what the listing and plot messages now do.

In `writeOutputFile`, completeness is `formats && analysis.workColumn`, taken before `formats` is freed. When either is missing the loop writes nothing useful, and committing would replace a good file with an empty one. That condition also sends a missing work column down the `ENOMEM` message path; I should check whether that case can actually arise there. `writeParameterFile` always writes every parameter line, so it passes true and relies on the commit to catch write errors. When `outputMode` is not positive the results go to the screen: `name` stays empty, `safe` is never opened and `closeOutput` is not called. That path should behave exactly as before.

The includes follow from this. I need `<cerrno>` for `ENOMEM`, `<cstring>` for `strerror`, and the new helper's header. The `output.failures` counting keeps the same rule: one increment for a failed open and one for a failed close.

Tests should pin down several things. First, an existing output file keeps its old contents when the write cannot be completed. Second, no temporary file is left beside it afterwards, whether the write is discarded or committed. Third, a successful run replaces the file in full. Fourth, naming the program's own listing or data file as the output still fails with the run-file reason. Fifth, every message carries the full path and a reason in parentheses. Finally, the parameter file gets the same replace-only-when-done behaviour.